Every child node the planner generates currently pays for a full Reeds-Shepp curve to get its heuristic, even though most children are never expanded. Children should be queued on a cheaper valid estimate and computed exactly only when popped, keeping the heuristic admissible.

KinematicBound today only bounds from above. afterStep takes the parent's bound plus the step length, adds a small relative slack and the absolute term, and the search uses that to skip the curve when the obstacle term already dominates. To queue a child on something cheaper than the curve, I need the mirror image: a lower bound on the child's distance to the goal from the parent's distance. By the triangle inequality R(c, g) >= R(p, g) - L, and I subtract the same 1e-8 relative slack and the absolute term so the bound stays valid. It is clamped at zero with std::max, which needs <algorithm>.

This only holds when the input is the parent's computed distance, not merely a bound on it. So the search has to call it only when kinematic_exact is set, and mark such children pending so the curve is computed when they are popped. A test should check, over random poses and the lattice's own primitives, that lowerAfterStep never exceeds the child's distance and afterStep never falls below it. It should also check that the lower bound is tight for children heading toward the goal.